The one-mes, save, flag and FormatMessageW test sources, along with a small header, do not match the project's automatic formatting. Some lines run past the column limit. Some short member functions are spread over several lines where the formatter would keep them on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. These files should be brought in line with the formatter's output, with no change to what any test checks or how any code behaves.

The one-mes tests currently have several statements that overrun the line limit. The table of count/byte pairs in SizesRoundUpToWholeBytes sits on a single long line. The two-element message-box expectations in MarksAndTestsInBitOrder and SavesAndLoadsAsManyBytesAsTheBufferHolds are wrapped in a way the formatter would not produce. The missing-file expectation that concatenates m_folder with "onemes.dat が存在しません" also runs too long. The same pattern shows up in the save and flag tests and in the FormatMessageW tests. The opposite case also exists: FlagsOfState and the reader's CanHold are short bodies spread over four lines, which the formatter would join into one.

Nothing here is a logic problem. The fix should be exactly what the formatter emits, so the next person to format the tree sees no diff in these files.

I'll run the formatter over the affected files rather than reflowing them by hand. Hand edits would likely drift from the tool's choices in a few places, for example how it aligns braced initializer lists into columns or where it breaks EXPECT_EQ arguments. Any mismatch would just reappear as churn later. That means accepting whatever layout it picks, even where it looks slightly odd. One example is putting the TakeMessageBoxes() call on its own line after an opening parenthesis, because the string literal that follows cannot be split. I won't change any literal, expected value, or test name. In particular, the Japanese message texts and their exact spacing, such as the double spaces in "n = 64  adv" and "adv = test.mes  line", must stay byte-for-byte identical, because the tests compare them exactly.

There are a couple of edge cases to watch. The formatter does not break string literals, so lines that hold long literals may still end up near or over the limit. That is fine as long as it is the tool's own output. Multi-byte UTF-8 text may affect how the tool measures line width, so I'll trust its result rather than count columns myself. Since the header body changes only in whitespace, anything that includes it should still compile to the same code, but I'll rebuild the suite anyway.

No new test is needed, because behaviour does not change. The existing one-mes, save, flag and FormatMessageW tests should still build and pass unchanged. The real check is that running the formatter in dry-run mode over these files afterwards reports no differences. Any other files the formatter would touch probably deserve the same treatment in this pass, so the tree is consistent in one go.